The game can't be played over the network from inside it. The ONLINE button on the play page highlights but does nothing. Players need a way to host or join a match from the menu. They also need to pick the listening port and the input delay when they launch the game, using --port and --input-delay, with --port=N also accepted. Bad or out-of-range values, and any other argument, should be refused with a short reason rather than silently ignored.

Right now the network tests in this file cover sessions, the lossy relay and the packet fuzzer seeds, and nothing reads command-line options. The new online header declares parse_online_options, which fills OnlineOptions and returns false with a one-line reason in `why`. OnlineOptions starts with the port at default_port and the input delay at 2 frames. That parser is the only part of the online work with plain inputs and outputs, so I want it pinned down here, next to the other net tests. The menu pages and the session flow get their own tests elsewhere.

A table-driven test fits best. Each row gives the arguments after a fake argv[0], the expected result, and the port and delay when parsing succeeds. The cases that succeed are: no arguments, which must keep both defaults; the space form and the = form of --port; --input-delay set to 0; and --input-delay=10. The cases that fail are: port 0; port 65536, which is past a 16-bit port; a trailing-junk number like "12x"; --port with no value; delay 11; delay -1; and an unknown flag such as --fullscreen. Together these fix the accepted delay range at 0 to 10 and the port range at 1 to 65535.

When a case fails, the test only checks that `why` was set, not its exact text, so the wording can change freely. The argv vector needs const_cast because the parser takes char**, just like main does. I label a wrong ok-or-fail result with the first argument so a broken row is easy to find. I put the test in its own anonymous namespace after the seed test.